The interface-language translator is a process-wide singleton, and so is the state it reads the client name from. A preview session cannot own its translation, so sessions share it and leak it into each other. Each session should hold its own translator, loaded from settings and a client name passed in explicitly.

Today Languagecls exposes a static instance(), and the single-argument load(connection) reaches into SettingsStore::instance() and PzState::shared().clientName. Callers like PrtPzcls::Show call Languagecls::instance().translateWindow. That ties translation to process globals, which are being dismantled elsewhere: PzShared is becoming per-session, owned by PreviewSession, and the facade hands over connection, progress and the loaded language to each new session. A singleton translator would keep one hidden global left over from that work. So I remove instance() and the convenience overload, and keep only load(connection, store, clientName). Then nothing inside the class depends on a global store or client name.

The session creates its own translator, and the facade can replace it with the language loaded at connection time. Show goes through m_session->language(). The header comment changes to say a session holds one translator. reset() stays, but "tests, a new host" no longer applies. Any remaining callers of instance() or the one-argument load still need a look. A test should check that two sessions' translators are independent.